zelk_dump can hang with no way to stop it politely. When its stdout is a pipe whose reader has stopped reading, the dump sits in a write, and SIGTERM or Ctrl-C no longer ends it. It also waits forever when the bus refuses this process, for example when the bus folder or hub belongs to another user. It should then print nothing, say why, and exit 1. A SIGTERM should always end the dump with status 0, whatever the reader does. A bus that simply is not served yet should still be waited for.

Today `run` builds its `LineWriterView` on `STDOUT_FILENO` and polls the queue's fd and the signalfd with an infinite timeout. SIGINT and SIGTERM are blocked in every thread and only read from the signalfd. So once a pipe on stdout is full, the view's write blocks. The loop never returns to poll, the signalfd is never read, and the blocked SIGTERM does nothing. The same infinite poll means that when the library goes offline because the bus refuses us, nothing ever wakes the loop, and the tool neither reports nor exits.

For the pipe case I want the write to be non-blocking, and I want a full pipe to be waited for together with the signalfd. The view grows an optional `cancel_fd` and a `Cancelled()` flag. When the pipe is full it polls for room and for the cancel descriptor. Once the signalfd is readable it gives up and writes nothing more. I don't want to set O_NONBLOCK on stdout itself. File status flags belong to the open file description, so that would flip the flag for the shell and any other writers sharing the pipe. Reopening `/proc/self/fd/1` on a FIFO gives a fresh description of the same pipe that is ours alone. For a terminal or a regular file I keep stdout as it is. A reopened file would carry its own offset, separate from the one the shell shares, and neither case has the stalled-reader problem. If fstat or the open fails, I fall back to `STDOUT_FILENO`. The reopened descriptor is closed at the end when it is not stdout.

I'm not reaching for a signal handler that interrupts the write. The whole tool is built around blocked signals and one signalfd, and mixing in asynchronous handlers would undo that design. Passing the signalfd into the view keeps one source of truth.

For refusal, the poll gets a 100 ms timeout (`kRefusalCheckMs`). On a timeout I ask `tools::report_refusal(kTool)`, which I expect to print the reason and return true only for a refusal, not for a bus that isn't served yet. Its exact contract still needs a look next to the `bus_refusal` use in zelk_send. Checking only on idle rounds is enough, because a refused bus delivers no frames to us. The forged frames from another user's hub must never be shown, so the check has to happen before anything reaches stdout. On refusal the status becomes `kExitFailure` and the loop breaks through the normal cleanup, so `bus::Unregister` still runs.

Edge cases come next. After a cancel the loop ends via `view.Cancelled()`, and the status stays `kExitOk`. That matches any other SIGTERM exit. The final `view.Flush()` must write nothing once cancelled. EPIPE remains a quiet end and other write errors still fail. The signalfd is left unread by the view, which is fine because the loop exits anyway. The existing count limit and drop reporting are unchanged.

Tests should pin both behaviours. In the first, a child dump writes into a pipe nobody reads, and enough blocks are delivered to fill it several times over. I wait until FIONREAD reports the pipe well filled, send SIGTERM, and expect exit 0 and the client count back to zero. In the second, pointed at another user's bus with a forging hub, both zelk_dump and zelk_send must exit 1 with empty stdout. Stderr must say the bus's hub runs as another user and is not trusted. That test is skipped when no other user is available.